Warnings about the record file, such as an unreadable or kept-aside save, a missing record folder or a best time that failed to save, are printed straight to standard error as raw bytes. On a Windows console a path with Japanese characters comes out garbled, and the tests cannot see which warnings fired. Every warning should reach the player legibly on each platform, and tests should be able to check them.

In the record code, every warning is a direct `std::fprintf(stderr, "poron: ...")`: the kept-aside notice in `WriteRecord`, `WarnAboutRecord`, the no-folder line in `ReadRecord`, and the failed save in `RecordWin`. On Windows, the end-of-program reason already goes through `PrintError`, which probably handles the console's encoding. These lines bypass it, so a UTF-8 path prints as mojibake there. The headless backend only sees stderr, so a test cannot assert that a warning was given. The cause is that each call site formats and writes the text itself, with no platform hook.

I am routing everything through the one platform call `Warn(text)`. Each backend decides how to write the line: Windows uses `PrintError`, SDL and web print to stderr, and headless prints and also keeps the text for `TakeWarnings`. Callers pass the text without "poron: " and without the newline, because the backend adds both. I am keeping the messages word for word, including the "warning: " prefix in `SwitchScreen`, so output on POSIX does not change. The `EndProgram` reason in the web, SDL and Windows backends moves onto `Warn` too. The `<cstdio>` include is no longer needed in this file.

Tests should pin down that an unreadable record, a missing folder and a failed save each leave exactly the expected text in `TakeWarnings`. They should also check that `Reset` clears the collected warnings.